Starting the app while a copy on the same settings is still shutting down sometimes does nothing. The new start decides a copy is already running and exits, the old copy finishes closing, and the user is left with no window. This also happens when the old copy dropped off the bus mid-close or stopped answering. When a closing copy is replaced, the new one can also begin with settings read before the old copy saved them. Launching during a close should reliably bring up a window that uses what the closing copy just saved.

Today `RaiseRunningCopy` returns a bool: true means "another copy has it, exit", false means "carry on as the only copy". It waits for the name to be freed only when the reply's error name is `kRunningCopyClosingError`. Any other error that `IsGone` does not recognise counts as "held, still starting" and returns true. `IsGone` recognises `ServiceUnknown` and `NameHasNoOwner`. The trouble is the `NoReply` error the bus sends for a call the receiver never answered. A copy whose close has already left its event loop disconnects without answering, and the bus reports `NoReply`. A copy that hangs runs out `kRaiseTimeoutMs` and gives the same error. Both fall through to "held", so this start quits, and when the old copy finishes closing nothing replaces it.

I will treat `NoReply` like the closing error and wait for the name to become free. I will move the existing polling loop into a small helper so both cases share it. If the wait runs out because the holder really hangs, this start still ends. Running a second copy beside it on the same settings file is worse than showing nothing.

A bool can no longer carry the result. `main` builds the `ThreadedSettingsStore` before this check so parsing overlaps toolkit startup. A start that took the name after a close has read the settings before the closing copy wrote them. I could move the read after the check, but that gives up the overlap on every normal start to fix a rare one. Instead the function will return a three-way result: first copy, raised another, or taking over after a close. In the last case `main` closes the store it has and opens a new one. That means the store needs to live behind a `unique_ptr`, with a reference taken after the switch so the rest of `main` is unchanged. Every other caller of `RaiseRunningCopy`, if there is one, needs a look too.

Edge cases: a disconnected bus still means first copy. The two-attempt loop still covers a holder that ends between our register attempt and our call. Registering the name successfully inside the loop still means first, not after-a-close, because nothing was closing. Tests with a fake bus should pin down these outcomes: a plain reply gives raised; the closing error or `NoReply` followed by the name freeing within the wait gives after-a-close; either error with the name never freed gives raised; an unrecognised error gives raised; and a name gone on both attempts gives first.